The view class and document class still carry the unclear names CKorvelView and CKorvelDoc across the codebase. Readers cannot tell what they are from the names. They should be renamed everywhere so that the names say these hold a filter design and its view. Behaviour must not change.

This header forward-declares CKorvelView and declares four report functions that take it. CoefficientReportText and GainListText take a const reference. WriteCoefficientReport and WriteGainList take a mutable one, because writing a report sets the view's display mode. The type is renamed to DesignView, and the document type is renamed to DesignDocument. Every forward declaration and signature has to follow, or the build breaks with mismatched declarations. I considered a type alias that would keep the old name alive, but it would leave two names for one class and would not work with the existing forward declarations. A clean rename everywhere is better.

The rename touches much more than this header. It reaches the report source with its includes of view/DesignView.h and app/DesignDocument.h, plus the print, widget, command-table, synthesis-entry, journal, CLI and verification code, and the tests. The rename itself does not alter the report text. The existing tests only need the new type name, and a successful build together with those unchanged report and drawing tests is the check that nothing drifted.